The error message box shown when an exception is reported should have a plain "OK" button. Today its OK button can pick up whatever icon the current style attaches to standard buttons, which looks inconsistent. The box should show only the text "OK", and a test should guard this.

Right now ShowMessageBox builds a QMessageBox with the Critical icon, the report's title and text, and a single QMessageBox::Ok button, then calls exec. Qt's standard buttons can take an icon from the style on some platforms, so the OK button may show an icon next to its label. I want just the label. The simplest fix is to fetch the button with box.button(QMessageBox::Ok) after the box is built and give it an empty QIcon. I guard against a null pointer because button() can return null, and that needs QAbstractButton to be included. Creating my own push button would also work, but it would change which role the test sees and how the click is handled.

The existing test already finds the active modal box and clicks Ok. I'll also record that button's text and check that it equals "OK" after stripping '&'. The mnemonic ampersand depends on the style and locale, so I remove it before comparing. Checking the icon directly would probably depend on the style, so the text check is the stable thing to pin.